The command-line test suites repeat the same small chores by hand. Each one reads a fixture file with its own QFile open-and-readAll code and writes scratch files into the temp folder. Each builds raw HTTP response strings. Each checks a refused run with the same exit-code, empty-stdout, non-empty-stderr assertions. Several files carry private copies of this code, such as ReadAll and WriteList, and each copy behaves a little differently on failure. I want these shared in one place so the lookup, rdap, whois and traffic-rank tests read as intent rather than plumbing, and stay consistent.

In the lookup CLI test, rdapFirstAndWhoisInOneRun reads the whoisit-1 RDAP answer with a QFile, verifies the open and then reads it. linkPopularity's script server assembles a whole HTTP/1.1 response by hand. It builds the status line, Content-Length and Connection: close for either a 200 page or a "500 Busy" empty body, using three parallel ternaries on the same `alpha` flag. The refusal test at the bottom checks the exit code, an empty `out` and a non-empty `err` inline. The same refusal triple appears in the whois command tests in unknownServerExitsWithOne and usageErrors. The rdap tests have a private ReadAll, and traffic ranks has a private WriteList, so each file reinvents file I/O with different failure behaviour.

The cause is simply that there is no common helper header for these command tests. I'll put one in next to test_main_frame_support.h and call it test_command_support.h. It gets a FileBytes that returns a file's contents, and a WorkFile that writes bytes under the temp root and returns the path. It also gets a WriteBytes that overwrites an existing path and reports success, an HttpPage that wraps a body with an optional status, and a VerifyRefused that takes an outcome and an expected exit code. In the whois usage case VerifyRefused is called with the outcome alone, so the code probably defaults to 2, the usage-error code the old check compared against. I could instead have pushed the refusal check into each file's namespace, or grown RunLookup, but then the duplication just moves around.

One subtlety is that FileBytes replaces a QVERIFY on open. Inside a helper, a QVERIFY can only fail the test and return from the helper itself, not from the caller. So a missing fixture will surface as an empty answer and a downstream failure rather than at the read. That's acceptable, and it matches how the rdap ReadAll already behaved. VerifyRefused has the same limitation. It returns void, and any failure inside it is recorded, but the calling test slot keeps running. In these slots nothing follows the call, so that's fine. HttpPage has to set Content-Length from the real body size, including zero for the 500 case, and keep Connection: close, or the Alexa fetch may hang waiting for more bytes.

Once the whois/server_directory.h include is no longer needed in this file, it goes. The other test files drop their now-unused includes too: QDir in rdap, QProcess in whois, and add_names and temp_folders in traffic ranks. Traffic ranks also moves onto the WindowTest base with Fresh() and no longer needs a non-empty check on the list path. The whois Loopback takes a port, so the refused-connection test can reuse it instead of formatting the address inline. A couple of long call sites get reflowed to the wider line length.

No production behaviour changes, so the tests themselves are the check. They should still pin the same things. linkPopularity must see a rank of 1,234 for alpha.com and count beta.com as failed from the 500. Refused runs must still demand the expected exit code, silent stdout and a message on stderr. The RDAP answers should parse the same through FileBytes as they did through QFile.